The test checking that MCP paths come from the environment alone also asserts how the socket-override variable QUILL_MCP_SOCKET is handled. The test should stay focused on deriving default paths from HOME, XDG_DATA_HOME and TMPDIR, so its scope stays clear and easy to maintain.

Right now PathsFromTheEnvironmentAlone checks several things. It checks the HOME-based socket and status paths and the deep-home fallback with TMPDIR. It also has two socketPath assertions about QUILL_MCP_SOCKET: a non-empty value wins over XDG_DATA_HOME, and an empty one falls back to "/d/Quill/mcp.sock". Those two are about the override, not about deriving the default location, so they blur what the test pins down. I am doing the same trimming in the JSON-RPC tests at the same time.

I am only taking out the two override assertions. The HOME expectations and the deep-home case stay exactly as they are. I am not changing MCPPaths itself. Before deleting, I still need to check whether a dedicated test covers the non-empty override and the empty-string fallback. If none does, that coverage would be lost, so those two behaviours belong in a test of their own rather than being dropped.